The benchmarks each report peak resident memory as `peak_MiB` using their own copy of the same getrusage code. Some copies also set the complexity size and some do not. I want one shared way to report peak memory, so the counter is computed the same way everywhere and is kept in one place.

This picture benchmark, BM_ComposePicturesOfOneLargeFile, inlines the peak-memory code after its loop. It calls getrusage(RUSAGE_SELF) and stores ru_maxrss divided by 1024 as `peak_MiB`, and it includes <sys/resource.h> only for that. Several other benchmarks repeat the same lines, either inline or in a local helper. Some of those helpers also call SetComplexityN(state.range(0)). I am moving this into a shared header, benchmarks/peakmemory.h. It has reportPeakMemory for plain use and reportPeakMemoryOfSize for benchmarks that declare Complexity.

The picture benchmark takes arguments of 1 and 20, but it registers no Complexity. So it should call the plain reportPeakMemory and not set a complexity size. I also drop the <sys/resource.h> include here, because the header now does the getrusage call. ru_maxrss is probably in kilobytes on the platform this targets, which is why the code divides by 1024. The shared header should keep that same conversion. A test should check that `peak_MiB` still shows up and that its value has not changed.